The fix-polys run loads the model description and then rebuilds a new description. During the build the full input description and the whole model sit in memory together, and at the end the written copy is copied over the old one. On large models this peak can exhaust memory. The run should keep its memory peak lower and still write the same output.

Right now RunFixPolys calls loadModelDescription with the description it read. That load builds from a const reference, so every GEOMETRY and VERTICES record stays alive until the end of the run. After the duplicate elements are removed, the written BaMDModel is copy-assigned into description. For a moment that makes a third full copy. BagModel::read already handles this case by setting m_consumable around the load. I am moving that pattern into a public loadConsumingDescription so the tool can use it as well. I am not reaching into the private pointer from outside the class.

The run replaces the loaded description with the written one anyway, so consuming it is fine. I clear it right after EndRunOnError, so the leftover bodies, materials and slider groups do not linger. The write then swaps the new description in instead of copying it. If writeModelDescription fails, description stays empty, so it is worth checking what the later save does with an empty description. A test should check that the saved output matches what the run produced before this change, with duplicates still removed.